The GPS jump notes built in windowNotes trigger a bogus -Wrestrict warning from GCC 12 at -O3, which breaks or clutters optimized builds. The warning should go away, and the note text must stay exactly the same as it is now.

Today windowNotes builds each GPS jump note by chaining operator+ over literals and temporary strings: "GPS jump at " plus the time of day, then ": " plus std::to_string(j.fixes), plus " fix " or " fixes ", plus the km buffer. At -O3, GCC 12 inlines those concatenations and wrongly reports overlapping copies when a literal is added in front of a temporary string. The code itself is correct. I can avoid the warning without pragmas or build-flag changes by starting from a named std::string and appending each piece with +=, then moving the finished note into the vector.

The output has to stay byte-for-byte the same. The range separator becomes a single '-' char. The end time appears only when j.end != j.start. The singular "fix" is used only when j.fixes == 1. The km value still comes from the "%.1f" snprintf buffer. A short comment records why the form is unusual, so nobody folds it back into one expression. A test should check the exact note text for a single-fix jump at one instant and for a multi-fix jump over a time range.